The class registry lets callers look up a registered class only by name, through GetClass or FindClass. Nothing returns the whole set of registered classes, so tools and tests that need to go over every class have no way to do it.

Today the registry returned by Registry() keeps an owning container, Classes, plus a ByName index keyed by NameKey, and all access goes through the mutex r.Lock. GetClass reads ByName under that lock and returns a single pointer, or nullptr. FindClass builds on GetClass and throws EClassNotFound when the name is unknown. Nothing reads Classes from outside the registry, so enumeration has to be written.

I'll add a function that takes the same lock and copies raw const pointers out of Classes into a std::vector, reserving its size first. It returns a snapshot rather than the container itself, so callers never hold the lock and never see ownership. The order is whatever Classes holds, probably registration order. The pointers stay valid only while the registry keeps the entries. The declaration also needs to go in the header. A test should register a few classes and check that each one appears exactly once in the result, and that the count matches.